The options type that describes byte layout is named `BytesOptions`, but it now serves every format and display target, not only the bytes format. The name misleads readers. Rename it throughout so the name says what it holds, with no change in output.

`WritePackedRows` builds its bytes by calling `PackBytes` with a default-constructed `BytesOptions`. The same type appears in `PackedPlaces`, `PutValue`, `GetValue`, `BytesCount`, `PackBlocks`, `OptionsErrorFor`, `BytesSettingsLine`, the `ExportJob::bytes` member and the tests. It carries packing, bit order and invert, which describe layout and are not specific to the bytes format. I'm renaming it to `LayoutOptions`. The display-target header already has a free function called `LayoutOptions(const TargetLayout&, bool)`, and that would collide with the type name, so it becomes `TargetLayoutOptions`.

At this call site only the type name changes. It is still default-constructed, so the row packing should stay as it is. I'd rather rename everything in one go than keep an alias, because an alias would leave both names in use. Every user of the old type and the old function needs updating, including callers of the target function, which still need a look. Existing output tests such as `Written` should produce identical bytes, and that is what pins the rename down.